In PlannedTableSize, the allowance for thick lines is set with single-line if/else-if statements, which breaks the project's brace-free, one-statement-per-line formatting. Reformat these branches so they match the surrounding style and read easily. The computed table size must stay exactly the same.

PlannedTableSize starts with an allowance of zero. It sets the allowance to 2 when lineThickness is 5 and to 1 when it is 4 or 3, then adds the allowance plus 2 to each dimension along with the cell and separator totals. The only problem is layout: each condition and its assignment share a line, and the function is probably flagged by the formatter or by a style review. I am keeping the logic untouched and only putting each assignment on its own line under its condition. I considered rewriting it as a switch or a lookup, but that would change structure in a change that is purely cosmetic.

Every thickness keeps its result, including values outside 3–5, which still get zero. The return expression does not change, so existing tests of PlannedTableSize should pass as they are. If any test is needed, it should pin the allowance values 2, 1 and 0 across thicknesses. Other files may have been reformatted at the same time, and the formatter settings still need a look.